The end-to-end harness cannot yet exercise some real situations. A test cannot hide a window without closing it. It cannot wait for the application to end on its own, as a second copy does when it hands over to one already running. The C library's error reasons also follow the developer's locale, so expected texts vary from machine to machine. Tests need these controls, and runs need documenting under an Xvfb that does not reset between applications.

The harness header now offers close, visible, focused, snapshot and quit, and quit ends the application itself. Nothing lets a test hide a window while the app keeps running. Nothing lets it wait for the process to exit by its own decision, and the application now does that when another copy already holds its configuration folder. I am adding hide(window), which goes through the control channel as a new "hide" op; the child sets the window invisible and replies. I am also adding waitExit(timeout), defaulting to 30s. It polls waitpid with WNOHANG and returns the exit status, or 128 plus the signal number, and throws if the deadline passes. Until then it reads the control socket, because that channel closes as the app ends, and after it closes it only sleeps between checks. I leave quit alone because it forces the exit step rather than observing one.

The application now calls setlocale(LC_ALL, ""), so strerror-style reasons would follow whoever runs the tests. The child therefore gets LC_ALL=C.UTF-8 and has LANGUAGE unset. The caller's env is applied afterwards, so a test can still pass another LC_ALL. The header comments should say this. They should also state the Xvfb -noreset requirement, since a resetting server drops the next app's connection. Tests should pin the exit status a second instance returns and the exact refusal texts.